The paragraph format dialog builds its OK and Cancel buttons itself, tagging each with the numeric id that language packs and tests use to find it. Other dialogs, such as the object properties dialog now reachable from the property grid, need the same buttons. The tagging and accept/reject wiring should be defined once, so every dialog behaves and is found the same way.

Right now CDlgParaFmt makes a QDialogButtonBox with Ok and Cancel. It sets the "tavrelId" property to 1 on Ok and 2 on Cancel, matching IDOK and IDCANCEL, and connects accepted and rejected to accept and reject. That block is the same for any dialog with OK and Cancel buttons, and the frame properties dialog the new property grid test opens needs it too. Copying it into each dialog invites drift in the ids. So I am moving it into a shared OkCancelButtons(QWidget*) helper in a new editor/DialogButtons.h and calling it here. Because nothing else in this file uses QPushButton, the include can go. The QDialogButtonBox include stays because the result is still typed as a box.

Along the same lines, the test helper ControlOf, which finds a control by its tavrelId, moves from the canvas test into the shared test support header so other suites can use it. Tests should check that Ok and Cancel in these dialogs still carry ids 1 and 2 and still accept and reject. The property grid test checks only that Ok accepts, by clicking Ok on the frame properties dialog and checking that the grid updates.